The workspace key travels through the code as generic secret bytes. Loading, unwrapping and granting it therefore each check the length by hand or do no check at all. The key should be carried as its own fixed-size key type from loading through to granting. The compiler can then reject mixing it up with other secrets, and the approval flow should follow.

Right now `approve_device` loads the workspace key as `SecretBytes` and passes `workspace_key.view()` into `issue_key_grant`, which takes a plain byte span. Any span of any length would be accepted there. The 32-byte size is only enforced deep in unwrapping, by a literal check. `load_workspace_key` now returns `WorkspaceKey`, and `issue_key_grant` takes `const WorkspaceKey&`, so this caller has to switch as well. I change the local's type and pass the key object itself, not a view. I could keep spans at the call boundary and convert inside, but that brings back the weak typing I'm trying to remove.

Key rotation in `grant_new_epoch` and the password-protection path change in the same way. Other callers of `load_workspace_key` or `issue_key_grant` probably exist and still need a look. Tests should cover three things: an approved device's grant unseals to the same key bytes, a wrapped key of the wrong length is rejected with "expected 32-byte key", and approving a non-pending request still fails before any key is loaded.